Several source lines in the cross-section template export code run past the column limit that the rest of the project follows. They include the action-binding lambda in BindXteExport, the two stable_sort calls in pmXteXSelClick, and some long calls and string concatenations in the template-building code. Wrap them so they fit the project's formatting style and are easier to read and review in side-by-side views. Behaviour must stay exactly the same.

This is purely a formatting pass, and line width is the only problem. In BindXteExport, the connect call puts the whole HandlerGuard lambda on one long line. In pmXteXSelClick, the first stable_sort orders rows by Id with its comparator inline. The second sorts by StrToFloat of Sta and already spans two lines, but its comparator line is still too long. I break the connect call after the receiver argument. I keep the Id comparator on a continuation line aligned under the first argument. I let the Sta comparator open a braced body on the call line, with the return on its own line. That matches how a formatter with a narrower column limit would lay them out, so running the formatter later should not fight these lines.

The related template code gets the same treatment: the AddLane signature, the TemplateText concatenation of lane fields, and the two AddLane calls in TemplateOfRow. Nothing semantic moves. The comparison operators stay the same, the argument order stays the same, and the stable_sort calls keep their order relative to PutIdRows. No test is needed beyond making sure the export still builds and produces identical output. A before-and-after comparison of the exported template text on a sample grid would confirm it.